The packer builds the list of demanded counts, one per item type and in the same order, by hand in three places: the dive, the tight-pattern closing step, and the top-level packing routine. Those copies have to stay in step with each other, and in one place the loop is tangled up with summing the total length. The comment before the root relaxation also describes a two-stage dive plan that the code below it does not follow, which misleads readers. I want one shared way to get the demand vector and a comment that says what the code does. The packing results must not change.

Three routines need the starting demand: `dive`, `close_with_tight_patterns` and `pack_positive`. Each one builds it the same way, by pushing every `item.count` onto a fresh vector. In `close_with_tight_patterns` that push sits in the same loop that adds up `total` from `item.size * item.count`. Nothing keeps the three copies alike, and if the meaning of demand ever changes, all three have to be found.

I'll add a small helper, `demands(items)`, in the file's local helper area next to `take` and `with_counts`, and have all three sites call it. In `close_with_tight_patterns` I'll split the loop. The demand comes from the helper, and `total` keeps its own one-line loop. Walking the items twice does not matter at this size, and the sum of lengths stays where it is used. I could instead have the helper return the total as well, but only one caller wants the total, so that would make the helper do two unrelated things. Where the vector is never changed afterwards, in `close_with_tight_patterns` and `pack_positive`, I'll make it `const`. `dive` lowers its demand as patterns are fixed, so there it stays mutable.

The comment in `pack_positive` talks about a first dive from a partly solved relaxation, then a full solve for a second dive. The code calls `master.solve(demand, deadline, 0.0)` once, before any dive, and raises `lower_bound` from it when `root.optimal` holds. The 0.0 is probably the tolerance that asks for the optimum. So the comment should say the relaxation is solved first, for its bound and as the start for the dives.

Edge cases are few. An empty item list gives an empty demand, the same as before. Item order is kept, so indices still line up with `with_counts` and `take`. Nothing outside this file should need to change, although the output code is getting a similar cleanup of its figure formatting at the same time. A test should show that packings and lower bounds are the same as before for a few fixed inputs. Those inputs should include one that reaches `close_with_tight_patterns`, so the separated `total` sum is checked to still give the same waste limit.